When the kriging engine fails, the user sees a raw technical message that begins "Error al llamar sku en kriging.dll", followed by an error code. It does not say what went wrong in plain Spanish or what to do about it.

The message should open with a Spanish sentence that gives the cause, for example that the kriging system is singular, and suggests what to try. It should not mention the DLL. The engine's own diagnosis from its run log should stay available as a detail.

Separately, each run should write its results into a results folder chosen for the loaded data file, not into whatever folder is current. No leftover run files should remain there afterwards.

Today the execution tests assume the engine writes into the current folder. SetUp makes a fresh temporary folder current, and the success test then looks for SKUPRE.SUP, SKUVAR.SUP, KRIGING.LOG and the other files there. The failure test expects the message box text to begin with "Error al llamar sku en kriging.dll\nEl codigo de error es :" and to mention "singular" somewhere. That text is the engine's raw report, and an end user cannot act on it.

Two things are changing together. First, results now go to a per-session results folder. CarpetaResultadosSesion returns the folder the user chose when carpetaElegidaPara matches the loaded archivoDatos. Otherwise it returns the default beside the data file, and when no file is loaded it uses "resultados" under the current folder. In these tests the default would land beside examples/meuse.dae, which is inside the source tree, so SetUp has to set carpetaElegida to the temporary folder and carpetaElegidaPara to the session's archivoDatos. I still keep HacerActual, because the run may still touch the current folder. The success test should check that the engine's files appear in that folder and that s.carpetaResultados records the same path. It should also check that no ".sorvan*" entries remain, hidden ones included, which proves the run's scratch area is cleaned up.

Second, the failure message. I want a plain Spanish opening sentence that names the cause, "El cálculo de kriging ha fallado. El sistema de kriging es singular…", with the engine's code and log moved into the QMessageBox detailed text. Keeping the raw report in the main text with a friendlier prefix would still put ".dll" in front of the user, so the detail section is the better home for it. The diagnosis is not lost, because anyone who expands the details still sees it.

That move affects the test harness. Today the QMessageBox responder only records box->text(), so once the code sits in the detailed text the test could no longer see it. The responder should append the detailed text after a "\nDetalles:\n" marker whenever it is non-empty, and leave the text untouched when there is none. That keeps the defaults notice and every other message unchanged.

The failure test should then pin four things. The message still begins with the new Spanish sentence. ".dll" appears nowhere, details included. The details contain "El codigo de error es :". "singular" still appears. The existing check that exactly two messages arrive, the defaults notice followed by the failure, stays as it is, as do the checks that surfaces, windows and status are kept. The production side still needs a look: the code that builds the error box must split the message into sentence and detail, and the run must use CarpetaResultadosSesion and store the result in carpetaResultados.